The convert command's failure reasons depend on reading errno after the call that failed. Anything that runs in between can change errno, so "cannot read map N of the project" and "cannot read substitution list" may report the wrong cause. Whether extended reading is on is also held in a process-wide flag, not in the options the command was given. The main convert routine has grown too long to follow. The wanted outcome: each failure gives its true reason, classic-only reading follows the options passed to each command, and the conversion steps read clearly in order.

In Convert, RefusalBeforeWork checks each project map by calling osroutines::OpenFileForReading. When that fails, it copies errno into a local and builds the message with ConversionLog::ErrorText. This works only while nothing between the failed open and the errno read touches errno. The same pattern appears where ConversionJob::ReadLists and ReadList read substitution lists through ReadTabFile. The open routine's header also promises "null, with errno set". I want the cause carried out of the call itself. OpenFileForReading will take a std::error_code& and fill it, and callers pass why.value() to ErrorText. That keeps the existing wording from ErrorText, including the EISDIR case for a folder and the EINVAL case for a pipe, a device or a path holding a NUL. The header comment needs to say "with why set" instead of errno. ReadTabFile gets the same treatment in its own callers.

Extended reading is the second problem. Today SetClassicOnly writes a file-static bool. NewMap reads that bool and the convert job asks ClassicOnly(), so every command reads hidden state that main has to set up first. I would rather the choice travel with the command. NewMap, Info and Resave will take a small ReadOptions, and RunMapCommand will pass its own options to NewMap. In Convert, job.ExtendedReading is driven by options.classicOnly. ConvertOptions probably needs that field added, and wherever the flag is parsed has to fill it in place of calling SetClassicOnly. Both the setter and the getter go away. I still need to check that no other caller remains.

Convert itself does three jobs inline. It refuses a log or target that would replace something the conversion reads. It runs the pre-flight checks. It answers the precondition questions the window would ask. I'll lift the first into a helper that returns an optional exit status, and the last into one that returns an optional JobResult. Convert then reads as a short sequence. I could fold the clash checks into RefusalBeforeWork, but that returns a message and always leads to kExitFailure. The clash checks need two different statuses: kExitUsage when --log names the project, a map, the target or a substitution list, and kExitFailure when the target is itself textures.txt or models.txt. Keeping them apart keeps those statuses intact. The order stays the same: clash checks, then RefusalBeforeWork, then preconditions, then the observer and job.

The precondition helper must keep exactly the current output. NothingToDo prints "Nothing to do...". NoTarget prints "Invalid or no target mapfile specified...". TargetExists without overwrite prints msgOverwrite through ForTerminal, then "(answered No; --yes answers Yes)", and yields OverwriteDeclined. With overwrite, or when Ready, it yields nothing, and the result still defaults to Aborted through value_or. Empty entries are still skipped in the clash loop, and the target-versus-list check still requires a non-empty target.

While here, the comment above ForTerminal claims the program's texts are Windows-1252. That no longer describes the input. It is names and map text that are mostly UTF-8, with 8-bit text in older maps. The comment should say that; ToUtf8 does not change.

Tests should pin down several things. A project map that is a folder must give "cannot read map N of the project" with the folder reason, not a stale or unrelated one. An unreadable substitution list should be reported the same way. Several cases check exit statuses: a --log equal to the project file or a map gives the usage status, and a target equal to the textures list gives the failure status with its message. An existing target without --yes should print the overwrite question and the "answered No" line. The classic-only option should reach info, resave and convert with no global state, so two commands with different options behave independently.